The void, restore and remark commands and the journal listing have no end-to-end check from the command line. We need one that drives them through the real binary and confirms several things. A void with no reason, or with a reason containing a line break, is refused as a usage error. An unknown number is reported as missing. An invoice can be named by number alone. Voiding twice says the invoice was already voided. A remark with a terminal escape is refused. A journal filtered with `--kind` or `--invoice` lists the right entries. The chain still verifies at the end.

The journal CLI tests so far cover exporting and detecting a rewritten chain, using `RunCli`, `Verify` and the fixture's `m_database` and `m_head`. Nothing exercises the commands that write to the journal from the command line. I want one test that runs them in order against the same register. The steps depend on each other: the second void only makes sense after the first, and the restore undoes part of it.

I'm writing it as a table of cases, each with a name, arguments, expected exit code and an expected fragment of output, and running them under `SCOPED_TRACE`. Separate tests would each need to rebuild that state. The table keeps the sequence readable and shows which step failed.

The cases cover the edges I care about. `void` without `--reason` must exit 2 and say it needs a reason, and a reason with a newline must exit 2 with "--reason 有误". An unknown number such as `Number(99)` must exit 1 and name the padded number, and a bare number must be accepted. Voiding code+1 again alongside code+2 must report one voided and one already voided. Restoring 2, remarking 3 with "张三", and rejecting a remark containing an escape sequence finish the table. For that last case I leave the expected text as an empty `QString`, since any output contains it; only the exit code 2 matters there.

After the table I check the reads. A plain `list --format json` should no longer contain number 1. `list --voided --format csv` should carry the void columns ",作废,作废时间,作废人,作废原因" and at least one ",是,". `journal list --kind 作废 --format csv` should have exactly three CRLF-terminated lines: the header and the two voids. The restore is a different kind, and the second void command voided only one new invoice. `journal list --invoice` with number 3 in JSON should include "remark-changed". An unknown kind like "deleted" should be a usage error, exit 2.

Finally, `Verify` against `m_head` should still succeed. The new entries probably extend the chain from the head the fixture recorded, so verification should pass instead of reporting a mismatch. Around this, the duplicate message now names the time and the person, registration rows carry operator columns, and export writes a `.journal` file beside the backup. The neighbouring tests are adjusted for that elsewhere, so this test does not depend on those texts.